The updater's device list on the desktop works out each pedal's name again from the record's fid/pid. A Dorvik that shares its boot code with the Pallamo can then come out wrong. The connection flags also come separately from the name and code. The list and the selected pedal's report should show exactly the row the core view model built: its name, code, and chained and foreign-port flags.

Today `UpdaterDeviceWrapper::makeWithDeviceInfo` takes a `DeviceInfo` and casts `getFidPid2Bytes()`. It then looks the type up with `DeviceTypeFromFidpid` and names it with `getName`. That is a second derivation next to the view model's. A shared boot code like 0x13/0x41 maps to one type, so the record's own type (Dorvik vs Pallamo) is lost. I will make the wrapper take the view model's `UpdaterDevice` row as it is: name, fidpid, isChained, isConnectionUnsupported. It reuses `makeWithName` and needs no catalogue, so the bridge drops its DeviceTypes and DeviceInfo includes.

The wrapper's `onList` and probably `onModel` must go through the row, and `Mappers::updaterDevice` must fill in the name and both flags. Tests should pin a few things. Mapper rows carry the right name per boot-code case and both flags in all four combinations. The bridge list keeps rows verbatim, including an empty name. Out-of-range gives an empty row, an empty list gives zero rows, and a Dorvik report stays a Dorvik.